AppModel's front still exposes the device-polling state directly: phone, phase, selected UDID, available devices and engine version. This swells the model's interface and scatters that state. Callers, including the test harness, should reach it through the model's device-poll component, with unchanged behaviour.

In CoreHarness::goLive I currently ask model->phone() to decide whether a confirmed start should go through SessionProbe::record(...).begin with the shown phone or fall back to AppModelProbe::setSession. I also use it to see whether that phone is Android, in which case its udid goes into android->holding and becomes android->activeSerial. The poll state belongs to the device-poll part, and the rest of the codebase is moving to model.devicePoll().phone(), model.devicePoll().phase() and so on. So the harness has to follow the same route; once AppModel no longer forwards phone(), it probably won't build. Keeping a forwarding accessor on AppModel would defeat the point of shrinking its surface.

The logic stays exactly as it is. With no phone, setSession is used and the Android bookkeeping is skipped. I call devicePoll().phone() repeatedly, as the old code called phone(). If it returns the optional by value, that copies a little, which is fine in a harness. The other callers also need updating: tests, the HUD status label, and the probe's goLive. Existing session and Android holding tests should still pass once their calls go through devicePoll().